The signing test file keeps private helpers for printing an operation's result and its error messages, and for showing a PDF object through mutool. Other signing tests need the same helpers. They should come from the shared test support, so the tests stop carrying their own copies.

Right now this test file defines two local helpers in its anonymous namespace. errorsOf turns a RequestApiResultPtr into "success" or "failure", with each error appended after " | ", or "(empty result)" when the pointer is null. mutoolShow runs "mutool show" on a quoted path plus an object path and returns the output. mutoolShow depends only on padestest::run and quote, which already live in the shared test support, and errorsOf only on RequestApiResult. Other signing tests probably want the same failure text and the same mutool queries. Copying the helpers into each test would let their output formats drift apart.

So I'll move both into the padestest support. The header declares them and includes RequestApiResult.h, the source file defines them unchanged, and this file removes its copies and imports them with using-declarations next to quote. The header comment should note that mutool counts array items from 1 (for example "Fields/1"), since callers build those paths. Nothing changes in behaviour, so the existing tests passing and using the same strings is the check. Other test files that still carry their own versions need a look.